A video clip that has finished playing should show its last frame at the item's current size and rotation. Today the resting frame is drawn from whatever was last rendered. If playback began after the clip ended, that frame may never have been rendered. If the item was resized or turned since, it is stale. The resting clip then looks wrong or blank.

Right now paintItemAtRest draws item->videoFrame as it stands, sized to the item's natural width and height. Only paintClipStep renders a frame, through updateVideoFrame. So a clip whose time had already passed when the clock started was never rendered. A clip that was resized or rotated afterwards keeps the old pixels. I want the renderer to ask the clip for its frame at the end of videoduration each time it is painted at rest, and to draw it in the same square as the picture. This matches how renderFrame renders at the item's size, scale and rotation.

Asking every time would re-read and re-render the file on each repaint. So renderFrame should remember what it last rendered: path, natural size, resize plus delta, rotation plus delta, and the pixmap's cacheKey. It skips the work when nothing has changed and a frame exists. Because painting at rest may now produce a new pixmap, the kept picture's key has to be recomputed with frameKey() after painting rather than reusing the earlier key. The tests should cover the frame due at 400 ms, no re-render on a repeat request, the new size and turn after resize and rotation change, and the last frame staying when the duration outruns the frames.